The view-sweep tests that drive soft-key menus by keyboard are flaky. They press a key and look at the menu on the very next step, before the menu has necessarily taken the key. The walk then miscounts its steps or gives up. When a walk's menu closes early, a step it left queued can run inside the next menu and send keys there. On a non-square screen the month grid also judges the selected cell, whose two-tone fill and frame produce false differences. I want these sweeps to be reliable. Leftover debug printing and an unused include should go too.

Today `StepMenu` reads the innermost popup and chooses a key: Down until the wanted entry is selected, Right into a submenu, Enter on the last entry. It presses the key and queues itself again with `pt::ActInsideModalLoop`. It assumes the menu has already handled the key by the time it next runs, and nothing guarantees that. If the next step sees the old selection, it presses Down again and overshoots. The `steps` counter then climbs past `2 * view.items.size() + 2`, and the walk escapes out as if the entry were missing. The one-time VK_LEFT used to back out of an already-open submenu has the same problem. It also shares `steps` with the Down counting through `walk->steps++ == 0`, so it can fire only on the very first step.

My fix is to have the walk remember what the menu showed when it pressed a key: the texts from `pt::OpenMenuTexts()` and `view.selected`, with a pending flag. On the next step, if the menu is still open and looks exactly the same, the walk sleeps a millisecond and requeues itself without acting. A key that really changes nothing would stall forever, so the wait is capped at a fixed count, `kMostMenuWaits`. After that the walk proceeds as before. I prefer this to a fixed sleep after every key because it is fast when the menu responds quickly and still tolerant when it doesn't. All key presses except the final Enter and the closing Escapes go through one helper that records this state, so nothing can be sent without being tracked.

The back-out case gets its own counter, `backs`, allowing up to three tries. It uses Escape instead of Left, since a stacked submenu may need more than one press. This keeps it from interfering with the Down budget in `steps`.

Stale steps are the second hazard. When a walk ends with Escapes or Enter, a step queued earlier can still be waiting and run in the next modal loop, perhaps inside a dialog or another menu. I'll keep a global `g_currentWalk` that `ChooseFromMenu` sets before pressing the soft key. `StepMenu` returns at once if its walk isn't the current one. A raw pointer is enough, because it is only compared, never dereferenced. The shared_ptr captured by the queued step keeps the old object alive, so its address cannot be reused by a new walk while that step is still queued.

The month check currently skips the selected cell only on square screens, and stores `square` for that and to choose `labelOffset`. The selected cell is filled in two tones and framed on every screen, and its items are already judged in the pane below the grid. So I'll skip it always, fold `square` into `labelOffset`, and rewrite the comment to match. Separately, `CheckDay` has a `QV_DBG` block that prints spans and loads records for one fixed date. It is the only user of `core/appt_readers.h`, so both go. `<thread>` comes in for the sleep. I'll also rename `Dump` to `DumpTexts` so its purpose is plain at the failure messages.

To confirm, I'll run the menu-driven sweeps repeatedly, including under load. They should find each path consistently, with no stray keys in later dialogs. The month sweep on a wide screen should stop reporting differences for the selected day.